Looking up a native by its hash can come back with the wrong native once the game's full set is in play: there are more natives than the lookup keeps at once, and many share the low bits of their hashes. Every native must be found as itself, every time, and an unknown hash must not be found.

My reading is that native_row probably puts a small fixed-size memo in front of the real table, indexed by the low bits of the hash. If a hit on that slot is trusted without checking the full 64-bit hash, two natives that share those bits can shadow each other. The second lookup then hands back the first one's row, or a stale one after the slot is overwritten. The fix I want is to confirm row->hash against the requested hash on every memo hit. On a mismatch I fall back to the full table and refill the slot. Simply enlarging the memo would not do it, because collisions on the low bits remain. I also need to check that an empty slot can never look like a match for some real hash.

The test should use the reference lines from each_reference_line and assert there are more than 4096 of them, so the memo is sure to overflow and collide. It then looks every hash up twice, asserting that each is found and that found.row->hash equals the hash asked for. Two rounds matter, because the first pass fills the slots and the second exposes shadowing. Finally, a made-up hash must report not found.